The clock's LED digits are built from dozens of separate bar and dot widgets, and every second each changed bar repaints as its own widget. The display should behave as one drawn LED face that repaints only the bars that actually changed, while keeping every bar and dot findable by its existing name.

Today every bar and dot is a Shape child of the window. Shape carries an m_lit flag just for them: when a Shape is dark, paintEvent uses the parent's QPalette::Window colour instead of m_fill, or m_fill if there is no parent. showTime calls setLit on every bar of each digit whose mask is not negative, and each change schedules its own widget update. The lit concept belongs to the LED digits, not to a generic filled shape. So I am moving bars and dots into a single face object whose segments keep the old names (SegN(i), Shape1(i)), the fill colour and the lit state. Shape then goes back to fill plus outline, and its lit code goes away.

m_bars, m_dots, setDigitColour and showTime switch to the segment type. The dots still start white. Frame1 is now built after the face, so the mask probably stacks over it. That needs a look. The face repaints only after the handler that made the changes returns, so tests have to pump events before they grab pixels. Tests that fetched Shape by name now fetch the segment type. A new test should check that one tick repaints only the bars whose lit state changed.